Every screen that reads a server reply repeats the same three-way check by hand: accepted, refused by the server, or unreadable. Each picks its own toast for each case, and the copies have already drifted apart. The news comment sender should give its result the same way as the other screens. It should toast "网络不好,评论失败" when the reply cannot be read and "评论失败请稍后再试" when it is refused, with no change to the success path.

Today the comment success callback checks `Reply::isSuccess(reply)` and runs the success path: the "评论成功" toast, the analytics event, the `saved` callback and the message header update. Otherwise, if `Reply::status(reply)` has a value, it shows "评论失败请稍后再试". With no status it shows "网络不好,评论失败". The same branching is copied into the login, platform sign-in, message centre and message tab code, each copy with slight differences. I'm moving that decision into a shared `ReplyToast::accepted` helper in core/ui. It takes the unreadable text and a refusal mode, which can be a fixed text or silent (other callers need silent). A reply value type or Reply itself would be the wrong home, because the helper shows UI through WaitVC.

Here I pass the two existing strings unchanged and keep the success body inside the `if`. The `Reply.h` include can then go. Nothing else in this file appears to use it, but I should check the other code paths before dropping it. The failure handler for network errors stays as it is. A test should confirm three things. A status-0 reply runs `saved` and shows the success toast. A nonzero status shows "评论失败请稍后再试" and does not call `saved`. A reply with no readable status shows "网络不好,评论失败".